A worksheet part whose markup ends in a lone '<' should always be refused as damaged. It is not reliably refused today. When the reader asks the XML scanner for more room just before the part ends, the scanner can look at bytes that lie past the real end of the data. These are stale bytes left over from earlier content, such as those of a processing instruction, an end tag or a comment. What happens then depends on old leftovers rather than on the document. Truncated input must fail the same way every time, whatever came earlier in the part and however the bytes arrived.

When the scanner in its scan loop meets a '<', it looks at p[1] to choose between endTag, the processing-instruction or comment path, and an ordinary tag. It does this without checking that a second byte is inside the buffered range. The byte at end_ is normally whatever the scanner last left there. But space() can move the unscanned tail to the front and then grow the buffer, so the byte at end_ can be any stale character from earlier content. If that stale byte is '/', '?' or '!', the scanner takes a path that then calls find with a start pointer past end. The string_view length computed there is then meaningless. A document ending in '<' can therefore be misread instead of rejected.

I fix this at three levels so no single guard carries the whole load. First, space() writes a '\0' at buf_[end_] after any move or resize, so the byte just past the data is never a leftover. Second, the loop checks end - p < 2 before reading p[1] and calls need(last) in that case. That probably lets a '<' split across pieces wait for more bytes, and makes finish() fail if none come. Third, find returns nullptr when from is past end rather than building a bogus view. Zeroing alone would handle this case, but the explicit length check is the real bound, and the guard in find covers other callers that might compute a start past end.

Tests should feed short documents ending in '<' or '<!' in pieces of every size from 1 to the whole length. Each should hold a '/', '?' or '!' before its last '<', so that the stale bytes are the harmful ones. The test then asks for a large space, 1 << 18, before finish(), and expects XmlError each time. The reader-level table gets matching damaged-sheet cases.